The test helpers that run external servers (the ARM simulator and the Azurite blob emulator) each carry their own copy of the same code. Each one forks the server, ties its life to the test process so it cannot outlive a crashed test, sends its output to a log, and then, when stopping, signals it, waits with a deadline and kills it if it hangs. Each also has its own private file reader. These copies drift apart and make a fix in one easy to miss in the other. The helpers should share one implementation and keep their current behaviour.

Right now ArmSimProcess and AzuriteProcess each fork a child. In the child they set PR_SET_PDEATHSIG, exit with 127 if the parent has already gone, and freopen stdout onto a log file with stderr dup2'd onto it. They then build a null-terminated char* array and execv. Stopping also works the same way in both: send a signal, poll waitpid with WNOHANG until a deadline, then send SIGKILL and wait blocking. Both files also define an identical anonymous-namespace readFile. Only a few parameters differ. The death signal is SIGTERM for the simulator and SIGKILL for Azurite. The stop signal is SIGTERM versus SIGINT. The stop deadline is 10 versus 15 seconds. The poll interval is 10 versus 20 ms.

I'll move this into a shared support/server_process header that provides spawnServer, stopServer and readTextFile. spawnServer takes the argv, the log path and the parent-death signal, and returns the pid. stopServer takes the pid, the stop signal and the timeout, and returns the decoded status: WEXITSTATUS if the child exited normally, otherwise 128 + WTERMSIG. That is exactly what ArmSimProcess::stop computes today, so its return value stays the same, and AzuriteProcess::stop can just ignore the result. I'm putting the status decoding in the shared function rather than handing back the raw waitpid status, because no caller wants the raw form. I'm also keeping the death signal and stop signal as parameters and not baking them in. Azurite needs SIGINT so it saves its data before it ends, and I'll leave a comment saying so at the call site. The two servers also use different death signals. One small loss is the separate poll intervals. A single interval inside the shared loop is fine, because nothing depends on the 10 versus 20 ms difference.

The edge cases have to survive the move. The getppid check after prctl covers a parent that dies between fork and prctl. The child must still _exit(127) if freopen, dup2 or execv fails. argv is moved into spawnServer, so building the raw pointer array from it has to happen inside the child, where the strings are still alive. A fork failure should still throw. The pid_ <= 0 guards and the reset to -1 stay in each caller, as do the readiness loops: the simulator polls the port file for 30 seconds, Azurite polls the log with a regex for 60 seconds. In ArmSimProcess::stop, control_ is still reset before the signal, so the keep-alive connection closes first.

Other changes follow from this. Both files drop the sys/prctl.h include and their local readFile, and use readTextFile in its place. The signal.h, sys/wait.h and thread includes may now be unused. I should check whether anything else still needs them before I remove them. The new source file also has to be added to the test-support build target.

The existing tests that start and stop these servers are the real check. The simulator's exit code from stop() should be unchanged after a clean SIGTERM, and Azurite should still persist its data across a stop and restart. A small direct test of stopServer would also help. It can run a child that ignores the stop signal and confirm the result is 128 + SIGKILL after the timeout. It can also run a normal exit and confirm the exit code comes back as is.